The screenshot tool captures most windows for review, but it skips the duplicates search window. Now that this window shows shared phone numbers and addresses left to right inside the right-to-left layout, it needs its own screenshot so the layout can be checked visually.

The screenshot program builds each window, shows it, calls processEvents so it paints, and saves grab() output into the out directory under a fixed file name. The protection window follows this pattern, and then the book password prompt does. DuplicatesWindow has just changed how it renders. The group list drops the shared value, and the phone and email columns 2 to 6 get left-to-right embedding marks, with the plain text kept for screen readers. Nothing captures it yet, so no image shows whether "+20 100 …" reads in the right order.

I add the header include and construct DuplicatesWindow from form right after protection, saving it as duplicates.png. That uses the existing pattern rather than a special path. Before search runs, the window is probably empty, so the first capture mainly checks the frame and layout. It is worth checking whether the tool should run a search first so the table actually holds numbers.